The raw-printer tests and the preview dialog's dot-matrix printing test each build their own fake lp on the PATH. Each writes a little shell script by hand, makes it executable and reads back what it was sent. The two copies have already drifted apart. The preview dialog's version puts its files in the fixture's folder, does not record the arguments, and quotes the paths differently. We want one shared fake print queue that any test can use. It should answer as the test says and report the arguments and the data it received, so that new printing tests stop copying the script again.

Right now this test file defines a local StubQueue class. Its constructor writes an lp script into a fresh TempDir. The script prints each argument on its own line into "args", cats standard input into "sent", and then runs the answer text the test supplies. The class also has a Run that calls RunOrvane with QT_QPA_PLATFORM=offscreen and a PATH that puts its folder before /usr/bin and /bin. There are readers for Args, Sent and Dir as well. Meanwhile, the PreviewDialog test builds its own cut-down lp in dir_. That one only captures what it was sent, and it splices the unquoted "sent" path into the script. It is the same idea written twice.

I'll move the class as it stands into a shared support header, StubPrinter.h under support, next to TempDir and RunOrvane, and call it StubPrinter in the test namespace. Here I delete the local class, pull the new one in with a using declaration, and rename the two construction sites. The tests themselves stay the same. The preview dialog test then builds a StubPrinter with "echo request id is LQ-1", points PATH at the stub's own folder, and reads queue.Sent(). That keeps the stub's files out of the fixture's dir_ and gives it quoting for free. It does not need Run, because it drives the dialog in-process and still sets and restores PATH itself.

I considered a test fixture base class instead of a standalone helper, but the two users have different fixtures, so a plain class is simpler. One thing to keep in mind: the header needs RunOrvane, ReadFile, WriteFile and ShellQuoted, so it has to include what it uses. The existing tests already pin the behaviour. The raw path checks the arguments passed and the bytes sent. The refusing stub checks that the status is 1 and the error text. The dialog test counts three form feeds. All of them should pass unchanged.